In the progress summary test, two expectations are written on lines longer than the project's formatting limit, so the formatter flags the file. They should be brought into the project's usual layout without changing what the test checks.

The test for SummaryLine puts the call and its expected string on one line for the 2.0 second and 3723 second cases. Those lines run past the column limit the project's formatter probably enforces. The check itself is fine. It pins the counts, the seconds versus h:mm:ss duration, and the fps computed over rendered frames, not skipped ones. Only the layout is off. I won't shorten or split the expected strings, since that would make the literal harder to compare against real output.

I'll break each EXPECT_EQ after its first argument and indent the expected string under it, the way the formatter would. The call for an empty RunCounts with zero seconds stays on one line, because it probably fits the limit already. Every value and string stays exactly the same, so the test's behaviour does not change and nothing else needs to follow. A formatter run over the file should then report no changes.